Kept furniture pieces are each reduced to what the plan can show of them, but nothing limits them together. A room with many large photos can hold far more pixels than memory comfortably allows, both in the pieces themselves and in the undo history that keeps copies of them. All pieces of a room should fit within one shared pixel budget. When they go past it, every piece should be reduced by the same factor, in the undo history too, and the user should be told once. Opening an arrangement should respect the same budget.

Today `keepForegroundAsPiece` pushes `reducedForPlan(foreground())` and reports the change. Opening an arrangement moves the read furniture into the room and clears the history. Each piece is bounded on its own to the plan's density, but the sum over all pieces is unbounded. Five pictures of 8000 x 1500 already come to 60 M pixels, well over the 48 M budget the header is getting. So I add a private `keepPiecesWithinBudget` and call it after a piece is kept and after an arrangement is opened.

The check sums width times height over all pieces. Pieces already reduced to the budget can come out a little larger than it, because each side is rounded when scaling. So I allow each piece width + height + 1 extra pixels before acting. Without that slack, every later call would shrink everything again. Past the threshold, I ask `scaleWithinBudget` for one factor and apply it to every piece. The size is truncated, but each side stays at least 1. Unread pieces, which have null pictures, and failed scalings are skipped. Using one factor keeps the pieces' sharpness relative to each other. Reducing only the newest piece would punish whichever piece came last.

The history and the step under way (`before_`) still share the old large images. If I leave them alone, memory does not drop at all. So I build a map from each old `cacheKey` to its reduced copy, pass it to `history_.substitute`, and swap the same copies into `before_`'s pieces. That way the steps back share the smaller images rather than keeping the large ones. The user is told through a new `piecesHeldReduced` signal, guarded by a `toldPiecesReduced_` flag with `std::exchange` so it fires once in the room's life. The keeper reports it in a dialog, and the note promises that zooming re-reads visible pieces to show them sharply. For that, I add `holdPieceAs`, which swaps in another size of the same file's picture by key, in both `before_` and the current pieces. It records no step. It recomputes `reduced` against the file's pixels as turned, using the new `turnedFilePixels`, and signals a furniture change only if a current piece matched.

A test should keep five such pieces, each in its own step. It should then check that the total held is at most the budget plus 5 × 9501 rounding pixels, but more than nine tenths of it, so nothing is reduced further than the budget needs. It should check that the signal fired exactly once, and that after one undo no piece is 8000 wide, proving the history holds the smaller copies.